The application's windows show no icon of their own. The taskbar, the window switcher and each title bar fall back to the generic toolkit or desktop icon, so zelm is hard to spot among other open windows. Every window should carry the application's own icon: the dark-blue note over the strip of six sound colours, as drawn in packaging/zelm.svg. It should stay recognisable at small sizes such as 16 pixels as well as at large ones.

Today main sets the application name and then builds TMainForm, and nothing gives a window icon. This file already paints the toolbar art with QPainter in ToolGlyph, so I'll draw the application icon the same way rather than load the SVG at run time. That needs no resource bundling and no SVG image plugin. I'll add a free function, ApplicationIcon, and call QApplication::setWindowIcon with it in main, so that TMainForm and every dialog get it without each one being touched. I'm giving it its own declaration and comment next to ToolGlyph in the header.

The drawing follows the SVG on its 64-unit grid, with the painter scaled by size/64. Inside that grid go the rounded white tile with its navy border, the six colour blocks along the bottom, a tilted note head, the stem and a curved flag. I'm rendering separate pixmaps at 16, 24, 32, 48, 64 and 128 and adding each to the QIcon. That keeps Qt from stretching one bitmap, and every size comes out antialiased from vectors. A downside is that the shapes are copied by hand, so the SVG and this code can drift apart. The comment says the two are the same drawing.

A test should request the pixmap at 16, 32 and 64 and check a few things at each size: the image is the requested size, a point on the stem reads navy (low red, high blue), and a point in the first strip block reads red. Optionally it can save the 64-pixel image to the screenshot folder so it can be looked at.